Importing a large XLIFF file loads the whole file, and every unit in it, into memory before anything is checked or stored. The import should read an XLIFF file from disk a piece at a time, and take units one by one, so big files stay cheap. It should still refuse files that are not XLIFF, with a reason.

Today readXliff takes the whole file as bytes and returns an ExchangeDocument holding every unit. The platform import calls format->read(path, …) and only then walks document->units. So peak memory grows with the file and with its unit count. I want a reader over a file path that parses the header at once and hands over units as the caller asks. The header declares openXliffReader(path, problem), which returns a unique_ptr to a UnitReader, or null with a reason. UnitReader only needs a forward declaration here; I also include filesystem and memory.

Inside, addUnit should pass each unit to a UnitTaker instead of pushing it into a document. readWhole and readByUnits then keep their behaviour through a taker that keeps units in the document. Reading the units block by block needs a span scan over a moving window, so that the skeleton and the header can still be parsed up front.

The import switches to openUnitReader and an incremental ExchangeImport. It needs a careful rule for a file that breaks off midway: nothing may be stored. The PO side probably gets the same treatment. Tests should check two things. First, that streamed units equal the ones readXliff returns, including trans-units that straddle block boundaries. Second, that a truncated file gives a problem and stores nothing.